A configuration file that has a NUL byte after its JSON value now reads as if it ended there, and nothing is reported. Files cut short by a crash often end this way. Such a file should be reported in parseError(). Parse-error line numbers should also be right for files that end lines with CR LF or a bare CR. The header comments on read() and parseError() should say all of this.

Today the error position counts columns as UTF-8 characters, and the parser stops at a NUL outside strings and comments as if the text ended there. So a file with junk after a NUL, or one padded with NULs after a crash, passes with an empty parseError(). The old column counter, charactersIn, also accepted overlong or surrogate sequences as single characters. I also need to check that line counting agrees with the parser on CR LF and on a bare CR. I'll find where the parser stopped, and if that is a NUL after the value, report it in our own words. A NUL inside the value keeps the parser's own message at the NUL's position. A NUL inside a string or comment is ordinary content.

The header only has to say this. In read(), a NUL after the value counts as trailing text. In parseError(), lines end at LF, CR LF or CR, and a NUL error uses words of our own. Tests should pin these cases:
- line and column for CR-only and mixed line endings;
- a NUL after the value, and that nothing after it is read, even a BPM of 0;
- trailing NUL padding;
- a NUL inside the value;
- a file of only NULs;
- NULs inside strings and comments.